Tables declared WITHOUT ROWID currently open as read-only, the same way views do. Their rows come back in no guaranteed order, no field can be edited, and a newly appended record cannot be found again afterwards. These tables always have a primary key, so nothing stops us from reading them in key order and finding each row by its key. I want such tables shown in primary-key order and made editable: editing a field, appending a record and then locating that record should all work. Views should stay read-only. Tables that have a rowid should behave exactly as they do now.

Right now `describe()` tries the aliases rowid, _rowid_ and oid through `prepareKeyed`. If none of them yields a keyed open, it sets `m_readOnly`, leaves `m_rowIdName` empty, and prepares `select * from T limit ?1 offset ?2` with no ordering. That one flag then drives everything else. `settle`, `first`, `next`, `prior` and `last` page by offset instead of by rowid. `locate` refuses. `currentRowId` returns -1. The write path throws "is read-only", and updates can only say `where <rowid> = ?`. The code treats "no rowid" as "cannot write", but that only holds for views. A WITHOUT ROWID table can be addressed by its primary key.

The flag is really doing two jobs: choosing how to page, and deciding whether writing is allowed. I'll rename it `m_positional`, since it now only means "page by offset". Read-only becomes a separate question, probably positional with no key, and the write side asks `readOnly()` instead of the raw flag. I'm keeping offset paging rather than writing keyset paging over composite keys with mixed collations. The existing offset machinery in `positional`, `next` and `prior` already works. What's missing is a stable order and a way to go from a key to a position and back.

Offsets only mean something with a fixed order, so the query gets `order by` the key columns. To read the key I need the column names first. I'll prepare a `limit 0` probe, collect `columnName`s, pass them to `ReadPrimaryKey`, and then re-prepare the real offset statement with the ordering. The loop currently just breaks on `KeyedOpen::View`. I need to remember that result so views skip the primary-key lookup and stay read-only with an empty `m_key`. `m_key` must be cleared at the start of `describe` so a reopened table doesn't carry over a stale key.

`keyOf` gives callers one type for both cases. Rowid tables return `RowKey::byRowId` with the alias actually found. Key tables take the key column values out of the row, and return an invalid key if a field index falls outside the row's values. `positionOf` maps a key back to an offset by counting the rows strictly before it. It checks with `StoredKey` first, so a key that doesn't exist gives nullopt instead of a misleading insertion point. Neighbour reads use two lazily prepared statements, `m_keyAfter` and `m_keyBefore`. `close()` must finalize them along with the rest.

Elsewhere, `updateRow` and related functions take a `RowKey`, and `requireWritable` rejects a key whose kind doesn't match the table. A statement that changes zero rows has to raise an error rather than pass quietly. The single-field edit dialog must bind the key's parameters. If the user edits a key column, the row moves, so the dialog needs to work out the new key, normalised through `StoredKey` so it matches how the table stored it. The append dialog can't use `lastInsertRowId` for these tables. It should build the key from the values it inserted, and give up with an invalid key if a key column wasn't part of the insert. Rowid tables that also have a primary key still go by rowid.

Tests should use a WITHOUT ROWID table with a composite key inserted out of order. They should check:
- rows come back in key order across page boundaries, both forwards and backwards;
- `keyOf` round-trips through `positionOf` to the row's index;
- a missing key gives nullopt;
- an update by key changes exactly that row, and a stale key raises an error;
- after editing a key column, the moved key is found at its new position;
- a view stays read-only with no key;
- rowid tables keep their current paging and `currentRowId` behaviour.